The output option parser has no way to name a cover picture that should be written into audio output as a picture comment. Conversions to formats like Opus or FLAC need a way to say "take the attached picture at input file N, stream specifier S, and embed it as the audio streams' picture comment". Without this, the option would be rejected as unknown and covers would be lost. Users should be able to pass -picture_comment input_file_id:stream_specifier as a per-output option.

The option table in TCustomFFmpegOpt::OptionTable currently knows 170 names. The test file checks this in two ways. It lists every name in kNames groups and compares that list with the table, counting 170. It also checks that field rows land on the right struct, for example that -map_chapters -1 sets ChaptersInputFile on the output options. Other work is moving toward embedding covers into audio formats, such as Opus, FLAC and M4A. The recipe tests now build jobs that carry a PictureStream. So the parser needs an output option that carries the reference to the picture.

I'm adding a picture_comment row flagged ofHasArg | ofString | ofOffset | ofOutput. It writes straight into a new std::string PictureComment on TFileOptions. That is simpler than a per-stream TSpecifiedValues like Disposition, because the value names one source picture for the whole file, not a value per output stream. It is placed between disposition and map_chapters, the same neighbourhood as the other metadata-ish output options. I keep the raw "file:specifier" text and don't parse it here. Probably whatever builds the muxer side resolves it later, and that still needs a look.

In the test, picture_comment goes into the same kNames group in table order. The count becomes 171 in the test name and in both EXPECT_EQ and ASSERT_EQ. The uniqueness check guards against a clash with an existing name. A row in FieldAndVariableRowsLandWhereTheyBelong should pin down that "-picture_comment 0:1" is an output option and stores exactly "0:1" in PictureComment. That keeps the colon-separated value intact and not split as a stream specifier on the option name.